The configuration pages (program settings, board settings, EtherCAT diagnostics, board monitor, tool management, parameters library, ATC management, VM setup) and the UI style designer are built with only a parent widget and the machine control. Anything they need from the desktop that shows them has to come from somewhere outside their constructors. The desktop should instead hand itself to each page and to the style designer when it makes them, so every page knows its desktop from the moment it exists. Dependencies then stay explicit, and pages can be built over any desktop, including one used in tests.

Today RegisterConfigPages fills a TDesktopViewPage for each configuration view and registers it with RegisterDesktopView. Each Create lambda takes the parent widget and the IMachineControl and passes both to the page's constructor. The VM setup page also gets APIVMManager(). The style designer factory given to SetUIStyleDesignerFactory takes a single QWidget*, named Desktop, and builds TUIStyleDesignerView over it. Nothing in this registration gives a page or the designer the IDesktopManager. The old header comment on the desktop shell says it "is the registered IDesktopManager while it lives", so pages probably find it through some registration or global lookup.

I want the desktop shell to pass itself along when it constructs things, so that it becomes "the IDesktopManager of what it makes, handed to them in their constructors". The Create signature in TDesktopViewPage gains an IDesktopManager& after the control, and the style designer factory becomes a function of (QWidget* Parent, IDesktopManager& Desktop). In this file each lambda takes the new parameter and forwards it. For the VM page, Desktop goes after Control and before the TVMManager pointer, which keeps the optional model argument last. The designer factory's widget parameter is renamed to Parent. The old name Desktop for a QWidget would now clash with, and mislead next to, the real desktop manager reference.

I could keep the registered-global lookup and only tidy the signatures. But the point is that a page must not outlive or miss its desktop, and a constructor argument makes that a compile-time requirement. A reference rather than a pointer states that the desktop is never absent when a page is made. Threading it through the std::function in TDesktopViewPage, rather than having each page reach for a global, keeps the one place that knows the desktop, the shell, as the one that supplies it.

A lot has to change with this. Most page headers gain a forward declaration of IDesktopManager, and every page constructor gains an IDesktopManager& after the control. The page implementations pass Desktop on to their bases: TButtonsPageFrame now takes the control and desktop rather than Control.CNCManagerInterface(), and TToolsPageFrame takes Desktop before its title. Those base classes must change to match. The shell's call sites that invoke Create and the style designer factory must pass *this, and TUIStyleDesignerView needs a (Parent, Desktop) constructor. Other registration files that build pages with the old two-argument lambda will stop compiling and need the same treatment, probably the panel and operator pages too.

Some edge cases. Pages with FreeOnLeave are made anew on each entry, so each new instance must get the same desktop. That comes for free since the shell passes itself every time. The VM page is kept rather than freed, and it holds the reference across leaves, which is fine as long as the desktop outlives its pages. It owns them as children, so it should. The ATC page's GLSceneHost handling and the VM page's OwnCamera flag are untouched. Any leftover code in the pages that still looks up a registered desktop should be checked and moved onto the passed reference.

A test should construct a page through its registered Create with a fake IDesktopManager and check that the page talks to that fake and not to a global. It should also cover the VM page with a null TVMManager, and the style designer factory being called with a parent and desktop.